The library list has no way to show which songs need attention. The check results reach only the command line output. I want an Edit menu entry that lists those songs, with the reason for each in the Comment column. The list should behave like a search: the columns can be sorted, and "Show All" goes back to the full library.

Today the list controller has two states, the full library and search mode. HeaderClicked in search mode re-runs SearchLibrary with the current search controls and the clicked column. Apart from the command line output there is now also a Needs Attention list in the library database. I want to show it as a search result, so the existing status, button disabling, model clearing and searchOrder_ machinery can be reused. I don't want a third mode that would copy all of that. I add ShowNeedsAttention(column), which loads NeedsAttentionStatement(searchOrder_). I also add an attentionMode_ flag, so ShowingNeedsAttention() is true only while searchMode_ is on. Header clicks then re-sort the attention list and don't fall back to the typed search. SearchLibrary clears the flag, so a new search leaves the list.

For edge cases: the call is dropped while searchBusy_ is set, like a search. A library made before the list existed has no table yet, so EnsureAttentionTable runs first. If that fails, nothing loads. Column -1 keeps the current order, and header clicks are clamped with std::min(column, 5) as they are for searches. The menu gains the matching entries. Tests should check three things: header clicks stay on the attention list, a search clears the mode, and an old library shows an empty list.